A compiled dictionary has no way to prove later that its content records still hold the texts the compile produced. The check command can spot structural damage but not silently altered text. The compile should record a checksum of each entry's text, and the check should verify against it.

Today ContentCompiler::write appends the prepared text_ (head and body) as records and advances the offset, and nothing of the text's identity survives the compile. I want each text's CRC32C, head first and then body, recorded against the offset of its first record. That offset is also what the checker sees as place->offset, so the checker can match the two. I split the present record writing into a private writeRecords and have write call it. After it succeeds, write adds the checksum to a ContentChecksums member. A failed write records nothing.

The compiler exposes checksums() so the dictionary compiler can probably save them next to the data files, as a .CRC file reported through checksumPath. The checker then treats that file as checked, missing or damaged. Merged new-word records, or records in another dictionary's content, have no entry and are skipped. A test should compile a small dictionary, alter one record's text, and expect the mismatch message at that offset. It should also confirm that a head-only or reused entry still matches.